With several mice plugged in, profile block transfers can go to the wrong device. Control writes reach the chosen mouse, but data-channel reads and writes of profile blocks use whichever data interface was found first. Block transfers must stay on the mouse being configured, and other mice must remain untouched.

The test for several mice with long paths already checks that a single control write, `WriteByte` at 300, lands in mouse 1's memory and not mouse 0's. It never checks the data channel. The protocol keeps a list of data paths from `FindDataInterfaces`, and it probably opens the first one rather than the one belonging to the selected mouse. If so, `ReadProfileBlock` and `WriteProfileBlock` would touch mouse 0 while control writes touch mouse 1. The selected data path should be recorded when the control device is chosen, and the protocol should expose it as `SelectedDataPath()` next to `DataPathCount()` so tests can see it. Matching by index into the path list is probably enough, but the pairing rule in `FindDataInterfaces` still needs a look.

The test should pin two things. The selected path index must be 1. A full round trip must also stay on that mouse: read block 0, set cell 256+2, write the block back, then see 0x43 at 258 in mouse 1. Mouse 0's whole memory snapshot must be unchanged, which catches stray writes anywhere, not just at that offset.